On a node of a cluster, the forwarder still works only from the job files in BASE/forward/ on its own host. Jobs made on one node are never seen by another node's forwarder, and a node that goes down strands its queue. The web page also shows only the local files. On a cluster, every node's forwarder should work through one shared queue in the cluster's database. Each job should go out from one node at a time. A job a failed node held should be picked up by another node, and images that node already delivered should not be sent again.

Today `pass` lists the job files under the forward directory, picks the due ones, and `sendGroup` sends them grouped by destination, syntax and de-identification. `settle` then writes the outcome back with `forward_finish` and `forward_write`, `sendGroup` records each delivered image with `forward_noteSent`, and `forward_noteFinished` records the history. `runForwarder` wakes on inotify IN_MOVED_TO in that directory. All of this is one host's view. On a cluster the queue has to live in the cluster database, and the core/forwarddb interface is the way to reach it.

I keep the single-host path as it is and add a module-level `clusterQueue` pointer. `runForwarder` sets it only when `archive_clusterDb` returns a database. The forwarder runs in a forked process, so I call `db->forked()` first and build the forwarddb on this process's own connection, then `migrate()`. When `clusterQueue` is set, the loop calls a separate `passCluster` on every poll (cfg->pollMs) instead of relying on inotify, which cannot see jobs that other nodes make. The group-send-settle-history tail of `pass` moves into `sendDue` so both paths share it. In `settle` and `sendGroup` each file call gets a cluster branch: `noteSent`, `finish`, and `release` with the retry wait (0 for a failed job). History pruning goes through a small `pruneHistory` wrapper.

The hard part is the lease. `passCluster` claims up to FORWARDER_CLAIM_JOBS at once and leaves the rest for other nodes. A single image can take longer than a lease, so renewal needs its own thread, `leaseKeeper`, which renews every third of the lease, with a floor of 50 ms. The sending loop must stop before another node could take a job over. So `lost()` returns true when a renewal reports ids now held by another node, or when more than two thirds of the lease have passed since the last renewal that took. I record the time before the statement, not after, because the lease the server sets ends later than that moment, so the check stays conservative. `renewed_` starts at the steady time taken before the claim for the same reason. `sendGroup` checks `roundLeases->lost()` next to `dicomnet_stopping()`. I stop the keeper before settling. A finished job is gone and a released one may already belong to another node, so renewing either would be wrong. `stop()` must be idempotent because the destructor calls it again. The thread member is declared last so that every field is built before `run` starts.

Edge cases. A claimed job that never got its turn (`!d->tried`), or one stopped before anything failed, must still be released with no wait. Otherwise it sits leased until expiry. A job a dead node held may have had images delivered, so I load `sentSet` into `d.sent` to skip them. `settleHeld` needs a test for whether a held job's image is now in the index, and `imageStored` does that through `retrieve_prepare`. The QUEUE announcement uses `counts()` from the database instead of the file scan. `waitForJobs` now takes milliseconds, since the poll interval is given in ms.

Elsewhere, the web forwarding page needs the same switch: list, paused set, history, submit and retry go to forwarddb when a cluster db exists. The cluster db connection should bound its connect time and prefer a writable server, so renewals fail fast during failover rather than hang past the lease.

Tests should pin down several things. Two forwarders on one database never send the same job concurrently. A stalled database stops sending within two thirds of the lease. A job taken over mid-round stops that round. Untried and stopped jobs are released and not left leased. Images already noted as sent are skipped after a takeover. The single-host file path behaves exactly as before.